Indicators whose value at a bar depends only on input bars, such as the price transforms (a formula of the bar's own columns) and the momentum-style ones (a formula of the input now and timeperiod bars back), each spell out their own streaming step, scalar batch kernel, vector-lane kernel, absorb and pickling fields. The formula is written once, but the scaffolding around it is repeated for every indicator, which invites drift between the scalar and lane paths and makes new indicators tedious to add. I want the formula to be the only thing each such indicator has to supply.

Today each of these stateless-or-lag-only indicators carries its own copies of kernel_lag, kernel_bar, kernel_lanes, absorb and fields, plus a step. The value itself is a small formula, but it gets written at least twice, once over doubles and once over lanes loaded with load_as, and the boilerplate around it is identical from one indicator to the next. I plan to pull that scaffolding into two CRTP helper templates parameterised on a Formula type that exposes a static, templated value, so one definition serves both doubles and lane vectors.

For the bar-only case, BarFormula<Formula, Inputs> can do everything itself. The step reads bar[k] for each input, kernel_bar reads in[k][t], kernel_lanes loads each column with load_as<V>, and lag is 0. absorb does nothing and fields are empty because no state is kept. I expand the inputs with std::make_index_sequence, so I need <utility>. Two of_columns overloads are needed, one taking const double* const* and one taking a single bar pointer. Overload resolution separates them by pointer type, and the unused ptrdiff_t in the bar overload just keeps the calls uniform. The constructor takes params and ignores them, so existing module construction should still compile.

The lag case is different, because its step has to keep history. LagFormula holds lag, read with int_param from params[0], and a Ring window. The capacity is lag plus kept_beyond_lag, and the derived state chooses that value, since some indicators (probably ones that also look at the previous value) need more than timeperiod bars. I deliberately leave step out of LagFormula and let the derived state write it. That is where the warm-up and the output timing differ between indicators, and a generic step would hide those differences. absorb pushes in[0][from, to) into the window so a stream can resume after a batch. fields pickles the window, and lag is rebuilt from params.

Beyond this file, each price-transform and lag indicator needs to derive from the right helper, keep only value (and step for the lag ones), and have its duplicated kernels deleted. I need to check that Ring has push_many and fields with these signatures. Tests should pin down that the batch, lane and streaming outputs agree bar for bar for every indicator that gets converted, including the first lag bars and a pickle/restore midway through a stream, and that a kept_beyond_lag of zero still gives a usable window.